Programs using the graph and strip-chart API can't put a short label next to a point on a graph, such as a rule's number. They also can't show the operator a reading cursor on a strip chart, with text explaining the point under it. And the strip chart's X axis can't count seconds back from the newest point. Operators need these to read charts meaningfully.

These are thin C-style entry points that look up the control with FindControl and forward to a virtual on Control. Each returns -1 when the panel or control isn't found. The base Control refuses plotText, setStripCursor, stripCursor and setAges with -1. So only the graph and strip chart that override them will act, and calling them on a wrong control type fails the same way SetTraceAttribute does. Text arrives as a C string, so I convert it with FromProgramText, as elsewhere.

GetStripChartCursor must reject a null point pointer, because the control writes through it. SetStripChartAges must reject a null array and a negative count. It also caps count at 100000 so a corrupt count can't drive a huge loop. The control itself rejects a point at or beyond the points per screen. Tests should cover each -1 path, the cap's boundary, a negative point clearing the cursor, and a round trip of set then get.